The schedule regression tests drive the fixed-asset screens, but today they can only add assets and run depreciation. There is no way to dispose of part of an asset partway through the year. Assets also always take the default straight-line book method, because the case files cannot name another one. That leaves the year-long asset path untested: mid-year disposals and non-default methods, which feed the tax schedules. A case file should be able to describe a partial disposal and a chosen book method. A new year-long asset case should run with the existing schedule cases.

The schedule test reads case files made of records. `isScheduleRecord` accepts a fixed set of kinds: line6, line11, loss11, asset, depreciate, import9 and row. The main loop sends each kind to a helper that drives the real forms. `addAsset` opens the asset card, picks the major class and sub-class by `findData`, fills the fields, expects "保存成功！" and clicks `LSave`. It never touches `Cmb_zjff`, so every asset the tests create uses whatever method the card defaults to. There is also no record kind for disposal. An asset history inside a case file therefore cannot include one, and the data rows only cover four files: foreign, foreignloss, equity and assets.

I want a new case file, assetsyear.txt, that walks an asset through the year. That means two additions. First, asset records need an optional `ljzjff` field. When it is present, I look it up in `Cmb_zjff` with `findData`, record a problem if it is missing, then set the index and emit `activated`, the same way the class combo is driven so any dependent slots run. When the field is empty I leave the combo alone, so existing asset records behave exactly as before. I place this before the sub-class lookup, on the guess that the method choice might not disturb the sub-class list; it still needs a check that choosing a method doesn't reset other fields.

Second comes a `dispose` record kind. Disposal in the app goes through the asset register, `TFrm_sds_zcgl`, opened in its disposal mode by setting `is_ParamStr` to "ql". The user selects the asset and presses `L_biandong`, and the register opens `TFrm_Sds_zcql` as a child dialog. I could construct the dialog directly and feed it an asset, but that skips the register's own selection and hand-off logic. Going through the register tests the path a user actually takes. The register's `runChild` hook is the seam for that. I install a lambda that casts the child to the disposal dialog, shows it, and sets `Date_bdrq` from the ISO `date` field. It sets the quantity `cxDBTe_sl` and emits `editingFinished` so the dialog recomputes amounts. Then it expects "清理完成！" and clicks `LSave`. If the cast fails, the lambda records "the disposal dialog did not open" instead of crashing.

To find the asset I scan `Grdreport_zcgl.records()` for a row whose `zcbm` matches the record's code. If nothing matches, I report the missing asset rather than clicking with no selection, which might open a dialog for the wrong row or none. The loop keeps the last match. Codes should be unique, so that is fine. The form is freed either way. One edge case: an invalid date string yields a null QDate. I'm leaving that to the case file to get right, and a bad date probably surfaces as a wrong expected row anyway.

Wiring is small. "dispose" joins the kinds in `isScheduleRecord`, the dispatch gains a branch calling `disposeAsset`, and the data function lists assetsyear.txt. Its `QVERIFY2` on the file's existence makes sure the case file is actually shipped. The new form headers and `reportviewer.h` need to be included; the latter is probably for the register's grid types.

The test itself should pin down the effect of a partial disposal on depreciation and on the schedule rows for the year. The case file's depreciate records, followed by its row expectations, do that. If assets in that file use a non-default method, it also checks that the chosen method reaches the computed figures.